The shell relies on a global program state object for the app folder, the login mode and the batch number. Because of this, tests and small harnesses have to poke shared globals before they can build a main window or a login dialog. The window and dialogs should get what they need when they are created, so each test sets up its own state and state does not leak from one test to the next.

This small harness launches the login dialog for a given mode. Right now it sets programState().appFolder and programState().loginMode, then builds a default MainWindow and a LoginDialog parented to it. The dialog reads the mode and folder from that global. That hidden coupling is the problem. Once MainWindow takes the app folder in its constructor and keeps it in its session, the harness has to pass the folder to the window directly. The LoginDialog has to be given the mode and folder as arguments too, so the dialog is explicit about its inputs.

After that the program_state include can go from this file. I'll keep the dpi setup, the message-box recording, the window placement at 40,40 and show() as they are. The mode still comes from the same integer parsed earlier, now wrapped in LoginMode. I should check that nothing else this harness links against still reads programState(). The other tests, like the login-dialog test that now uses newLoginDialog and session().taker.batchNumber, cover the behaviour. Here it is enough that the dialog opens in each mode.